When two heads hand over batches faster than a sensor measures them, the batches' start moments fall within a fraction of a millisecond of each other. The pairing rule still treats one start as clearly nearer because it is several times nearer by ratio, so it decides on noise. It leaves the oldest batch unpaired or pairs it with the wrong partner. Starts this close should not count as clear on their own. The heads' counts should decide instead, as they already do when neither start is clearly nearer.

In `MergePairing::fromEarlier`, clarity is purely relative. A Pair rests on the starts alone when `nearest >= apart * kClearRatio`. The next start counts as clearly nearer when `apart >= nearest * kClearRatio`. With microsecond-scale moments a ratio of 3 is trivial to hit. Take an oldest batch at 0 µs, its next at 133 µs, and the other head's oldest at 128 µs. Then apart is 128 µs and nearest is 5 µs. The rule calls the next start clearly nearer and returns unpaired, although those differences are jitter, not information.

I want an absolute floor as well as the ratio. A start is clear only if the other alternative is also at least some minimum gap away. I'm adding `kClearGap` at 2 ms, which is far below `kFarthestApart` and above the noise of back-to-back batches. It guards both clear branches. Below it, the existing count-based decision takes over, so no new decision path is needed. The header comment describing "clear" needs the same wording update.

One existing case, "at the same moment", probably relied on a zero or tiny nearest passing the ratio test. Under the gap it would fall through to the counts. So I give the first batch a known next start far away, keeping it a clear Pair by the starts alone. I add a `countedUs` helper that builds head starts in microseconds, with -1 meaning no next start handed over. With it, two cases pin down the same sub-millisecond starts deciding by the counts. A second count of 5 against 12 pairs, and 4 against 12 leaves the first unpaired. Their expected decisions depend on the counts taught by the table's earlier clear pair, which I should double-check.